The includes at the top of this source file are out of alphabetical order. The com/ headers app_context.h and handler_guard.h sit after the others, and the platform header sits after the ui/ headers. One QStringLiteral call is also not wrapped the way our formatter lays it out. Tidy both so the file passes the formatting check and future diffs stay clean.

This is purely a formatting cleanup. The include block is probably meant to be sorted alphabetically by path, as clang-format does. Right now "com/app_context.h" and "com/handler_guard.h" come after "com/profile_text.h", and "platform/port_candidates.h" comes after the ui/ headers. Sorting puts app_context before cp932, handler_guard before port_search, and platform between the com/ and ui/ groups. Reordering is harmless only if no header depends on an earlier include. That is worth confirming with a build.

In unstorableTextMessage, the QStringLiteral call with its two concatenated literals goes over the column limit in its current alignment. I am moving the string onto its own continuation lines after the opening parenthesis, which is the formatter's layout. The text of the message, the %1/%2 placeholders and the .arg(shown, code) call all stay exactly the same, so behavior does not change. No test is needed beyond a clean compile and the formatting check passing.